The emulator's fault injection only drops messages at places that are set up in advance. We want the transport to also lose a steady share of outgoing messages at unpredictable places. The same seed must give the same losses on every run, so that a failing test can be reproduced.

Today the fault plan has request error rules, handshake fault rules and a disconnect after a fixed number of sent messages. Each of these hits one planned spot, so nothing checks how the editor copies with scattered loss. I am adding a seeded drop of about one message in `oneIn`, with a `std::mt19937` held in an optional next to `dropOneIn_`. I choose a seeded engine over `std::random_device` or a global RNG because the drop points must be the same on every run that sends the same messages. Explicit rules take precedence, so the random draw only runs when no rule has claimed the message.

There are edge cases. `oneIn` of zero must not divide or drop anything. `Clear()` probably also has to reset the random state. Whether a rule-claimed message still advances the engine affects reproducibility, so I'll decide that on purpose. Tests should pin down that the same seed gives the same drops, that a rule's fault wins over a random drop, and that `Clear` stops random dropping.